The keyboard/mouse Favorites key (the Favorites app command) does not behave like a switch for the side bar's Favorites page. Pressing it should show the side bar on the Favorites page when the bar is hidden. It should hide the bar when it already shows Favorites, and switch to Favorites when another page is open. The favorites tree must be loaded whenever it is shown.

Today the main window's handler for TAppCommandFilter::Favorites probably does something other than drive the side bar, most likely a favorites popup whose texts come from a FAVORITES_POPUP language section. That makes the hardware key behave differently from the side bar's own Favorites button. I want one toggle with three cases, based on TKoncoBar's visibility and activePage(). If the bar is hidden, show it on Favorites. If it is visible on Favorites, hide it. If it is visible on another page such as VostelGroups, switch it to Favorites and keep it visible. I'd rather send this through the same path the side bar uses to open its Favorites page than set the page directly. The tree is probably loaded lazily on normal activation, and setting the page directly could leave FavoritesTreeLoaded false.

If the popup goes away, nothing reads the FAVORITES_POPUP section any more, so the language-coverage test has to stop expecting it. The new test drives the key by emitting appCommand on a fresh window. It checks hidden→shown→hidden, then opens VostelGroups via RunCommand and presses the key again. It then asserts that the bar is visible, that activePage() is Favorites, and that the tree is loaded.